In the script debugger, the current execution line already has its text drawn in white so it stays readable on the blue highlight. Breakpoint lines get no such treatment: their text keeps its normal syntax colours on the red background, so coloured words such as identifiers or keywords are hard to read or disappear entirely. Text on breakpoint lines, enabled and disabled alike, should also be drawn in white, the same way the current line is. It matters because people set breakpoints on exactly the lines they want to read.

Right now the routine that refreshes the debugger's marks in the editor clears all three markers (current line, enabled breakpoint, disabled breakpoint). It also clears a white-text indicator across the whole document, then adds a background marker for each breakpoint in the shown section. It skips a breakpoint that sits on the current line when that line is shown. Only the current line, when shown, gets the extra step of filling the indicator from the line's start position to its end position. Breakpoint lines get the red background but keep the lexer's colours, which is the cause of the complaint.

The cleanest fix is to treat every marked line the same way. I'll pull the "add marker, then fill the indicator from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION" sequence into a small local lambda taking a line and a marker, and call it for breakpoints and for the current line. I could write a second indicator just for breakpoints, but nothing needs a different text colour per background: white works on both blue and red. So one indicator is enough, and the clear-all at the top still resets everything each refresh. Because the indicator now covers more than the current line, its name and comments should say so. I'll rename the public constant from CurrentLineTextIndicator to MarkedLineTextIndicator in the header and update the definition, the SCI_SETINDICATORCURRENT call and the test that queries it.

Edge cases. A breakpoint on the current execution line is still skipped, so that line gets the current-line marker and one indicator fill, which is harmless either way. Disabled breakpoints also go through the lambda and get white text. Their background colour is defined elsewhere in the marker set-up; white should be legible on it, but that is worth a glance. The fill stops at the line end position, so the newline isn't covered and the next line is unaffected. Because SCI_INDICATORCLEARRANGE clears the whole document on each refresh, a removed breakpoint doesn't leave white text behind.

For tests, the existing debugger test checks white text on the current line and not on the next one. I'll add checks that a breakpoint line has white text right after the breakpoint is set with F5, and that a neighbouring unmarked line does not. I'll also check that the breakpoint line keeps its white text while execution is stopped on a different line, so the current-line and breakpoint fills coexist.